The PHOTO button on the playback control bar does nothing. Users want it to save a still picture of the recording that is playing. Clicking it should offer a save dialog with a JPEG filter and a name taken from the time of the click. The file should hold the video picture at the recording's own size, not whatever happens to be on screen. The button should do nothing while no recording plays or is paused, and a failed save should show a warning saying why.

Today buttonskin_Click in frmCurve handles the play, speed and chart-mode buttons, but nothing matches the name "PHOTO", so a click on it is lost. The skin element already carries a pressed flag, which I read as refusing the click while nothing plays or is paused. So I only act when pressedFlag() is false. Capturing the screen region under the video window would be the obvious route, but it breaks when the window is moved or covered. Instead, VideoWindow gets a CaptureVideoArea() that returns the player's current decoded frame. frmChild implements it through the media player's currentFrame() and keeps the image as the last snapshot.

takeSnapshot grabs the picture before the dialog opens and builds the default name from QDateTime at the moment of the click, as yyyyMMddhhmmss. The saved image is then the one that showed at the click, not one taken after the answer. If there is no video window or no dialog service, it returns quietly. An empty answer means the user cancelled, so nothing is written and no message shows. The chosen path goes through SnapshotFile::withExtension, so a typed "typed" becomes "typed.jpg", while "kept.jpg" stays as it is and overwrites the old file. A write failure, such as a missing folder, shows a critical box built from kSnapshotNotSaved plus the error text. That text id is new.

Tests should pin down several things. No dialog opens before play. After play, the title, filter and time-based name are right. The extension is added only when missing, and an existing file is overwritten. A bad folder gives exactly one message and no file, and cancelling stays silent. The saved JPEG has the frame's size and colour, and picSave keeps the last picture.